The request parser is stricter than it should be in some places and looser in others. Any Transfer-Encoding is turned away, so HTTP/1.1 clients that send a chunked body (a POST without a length) cannot reach us. A Connection header carrying Upgrade or an extension token gets a 400. At the same time, raw non-ASCII bytes in the request-target are let through. Protocol versions such as "HTTP/01.1" or "HTTP/1.65537" are taken as 1.1. I want a plain chunked coding accepted, harmless Connection options ignored, and malformed targets and versions refused.

Today `IsTargetCharacter` refuses only blanks, controls and 0x7F. Every raw byte above 0x7E passes, and the comment says the path check judges them. `ParseProtocol` reads any run of digits on each side of the dot, keeps the low 16 bits, and refuses only a major above 1. So "HTTP/01.1" and "HTTP/1.65537" both become version 1.1. `ParseConnectionValue` returns 400 for any token other than TE that comes before the first keep-alive or close. `RefuseTransferEncoding` never lets a coding through. A final chunked gets 501 and anything else gets 400. `ParseHeaderLine` simply overwrites the pointer when a second Transfer-Encoding line arrives.

For the target I narrow the accepted range to visible ASCII by making the upper bound strict below 0x7F. A non-ASCII name must come percent-encoded, and decoding already turns "/%C3%A9" into the right bytes. For the version I accept exactly one digit, a dot, one digit and the end of the token. I keep the rule that a major digit above '1' is refused, so "HTTP/0.9" and "HTTP/1.2" still parse. "HTTP/01.1", "HTTP/1.01", "HTTP/1.10", "HTTP/11.1" and "HTTP/1.65537" all fail. The digit loop and its masking then have no purpose, and the old wrap-around worry disappears with them.

In Connection I stop refusing unknown tokens. The first keep-alive or close still sets the value, and a close anywhere still closes the connection. Upgrade, TE and extension tokens are options the server does not use, so I pass over them instead of failing the request.

Transfer-Encoding is the larger part. A request with a Content-Length, or one that is not above HTTP/1.0, is still refused with 400. Otherwise the last comma-separated coding, with blanks trimmed, must be chunked or the answer is 400. If chunked stands alone, I set `request.chunked` and accept the request. If codings come before it, I scan them. A repeated chunked among them is a 400, and any other coding is one we do not implement, so the answer is 501. A second Transfer-Encoding line would append codings to the first, so I refuse it with 400 rather than overwrite it; merging the lines is a worse choice. `ParseRequest` then only falls to refuse() when the reader does not return 1.

`SettleBody` needs a chunked branch, because with no length it cannot split the bytes after the head between this body and the next request. A POST sets hasBody and keeps everything that came with the head, since the decoder needs it. Any other chunked request sets requestsLeft to 1, which probably ends the connection after this reply, and clears the body so that no stray bytes are read as a new request. The invariant that bodyReceived stays at or below contentLength no longer holds for chunked requests. The fuzz check must allow that, and must tie `chunked` to a non-null `transferEncoding` with no comma, no length, a contentLength of 0 and a version above 1.0. Whatever consumes a chunked POST body still needs a look.

The tests should cover several cases. The request-line table should move "HTTP/01.1" and "HTTP/1.65537" to the refused rows, and add "HTTP/1.01", "HTTP/1.10" and "HTTP/11.1" as refused. It should drop the raw UTF-8 target case, and refuse raw bytes such as \xC3\xA9 in the path and in the query, plus \x01 and \x80. For transfer codings I would add these cases:
- plain chunked is accepted;
- "gzip, chunked" gets 501;
- "chunked, chunked" gets 400;
- a final non-chunked coding gets 400;
- chunked with a length, or on HTTP/1.0, gets 400;
- two Transfer-Encoding lines get 400.

A further test should check that a chunked GET ends the connection, and that Connection: Upgrade no longer fails.